The game can only run with headless devices today: everything is recorded, but nothing appears on screen and the keyboard and mouse are not read. We want a real window, full screen unless the screen parameters ask for a windowed one, drawn into through OpenGL and taking its keyboard and mouse input, while sound stays as it is now. The host should be able to notice when the window is closed, save the presented frame as a PNG, and follow the launcher's settings file ("Fullscreen = 1") when choosing between a window and full screen. Builds without the windowing libraries must still compile and say clearly why no window is available.

The devices file now builds only the headless set. MakeHeadlessDevices fills a PlatformDevices, and UseHeardSound can swap the headless sound for an OpenAL device. The host summary and the tests read headlessGraphics, whose comment says it is null for any other implementation. The GL graphics device I am writing keeps a headless device inside it and exposes it through GetRecorder, so that recorder can still feed headlessGraphics. I will change the comment to match. That keeps the summary working with a window.

MakeWindowDevices opens an SdlWindow at the back-buffer size and honours screen.windowed. It hands the window to GlGraphicsDevice::Create, then adds a headless sound device and an SdlInputDevice sized to the back buffer. If the window or the graphics device fails, I return the still-empty devices with *error already set by the failing call, so the caller checks for a null graphics device. I keep raw pointers windowGraphics and windowInput next to the owning unique_ptrs; the host uses them for event pumping and screenshots without downcasting. Sound stays headless for now. A caller can still apply UseHeardSound afterwards, since that function only replaces the sound and resets the headless sound field.

Everything SDL- or GL-specific sits behind RS_HAVE_WINDOW. Without it, MakeWindowDevices reports that SDL2 and libepoxy were missing, PumpWindowEvents returns true, and SaveWindowScreenshot fails with "screenshots need the window device". I use free functions rather than virtual hooks on the device interfaces so headless builds never see SDL types. The header only forward-declares GlGraphicsDevice and SdlInputDevice.

SettingsAskFullscreen reads each line as key, "=", integer, and returns on the first matching Fullscreen line. A missing file, an unreadable file, or no Fullscreen line with a numeric value means windowed. The build must define RS_HAVE_WINDOW, and the GL, SDL window and input sources need to be compiled in; that still needs a look. Tests should pin down the settings parse: absent file, "Fullscreen = 0", "Fullscreen = 1", a malformed line, and a different key. They should also check the headless fallbacks of pumping and screenshots, and the error text when the build has no window support.